Importing a master-data workbook (suppliers, products and so on) gives no sign of progress, so with a large sheet the import dialog seems to hang until it finishes. Users want to see how many of the sheet's rows are done out of the total while the import runs.

Today MasterDataImport::run takes only a path and an optional Counts pointer. Inside one UseCase transaction it walks the sheet from row 1 to rowCount() - 1 and reports nothing until it returns. The import dialog calls it synchronously, so nothing on screen moves. I'll add an optional callback parameter with an empty default, a std::function taking done and total. Existing callers and the tests stay unchanged, and the header gains the functional include. I prefer a plain callback to Qt signals because the class is a value type with no QObject, and the dialog can drive a progress widget from a lambda.

The total is rowCount() - 1, since the header row doesn't count. I'll report row - 1 before each row is written and then (total, total) once after the loop. That gives total + 1 calls, from 0 to total, each carrying the same total. A test should pin exactly that sequence against a fixture sheet. A refused or failed run may stop early, and that is fine.